The test harness can start the program under test only as the user running the tests. Some behaviour, such as how files keep their owner and group when rewritten, depends on running as a different user. Tests running as root need a way to launch the program as another uid/gid, with the program's working folder owned by that user.

Program::Run forks, sets up the child, closes descriptors from 3 upward with close_range, changes into cwd and execs the binary. Nothing in that sequence changes identity, so the child always has our uid and gid. I want to add an optional user (uid, gid) pair to RunOptions, with an AsUser chain method. In the child, right after close_range and before chdir, I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters because after setuid we can no longer change the group. Any failure exits with 125, which is distinct from the 126 used for chdir and 127 used for exec, so a test can tell the failures apart. Doing this before chdir means the target user must be able to enter the folder.

The folder itself also has to belong to that user. So I am adding HandTo, which chowns the folder and then lchowns every entry found by recursive_directory_iterator. I use lchown so that symlinks are changed themselves and not followed. Both calls need root, which the header comment says. A test should check that a run as another user reports that user's identity and can write in the folder it was handed.